Two capture benchmarks each carry the same block of startup code. It reads "--rows" and "--db" from the command line, picks a default database file in the temporary folder named after the row count, fills it with certificates, opens it, and sets the national access profile. The copies can drift apart, and every new benchmark over the certificate database would need a third copy. I want this startup written once and shared, with the same command-line options, the same default file and the same error reporting on stderr.

Today each benchmark's main parses argv into a vector of leftover arguments and stores the row count and path in file-level globals. It passes the leftovers to ui::Application and later to benchmark::Initialize. When no --db is given it builds duvo_bench_capture_<rows>.mdb in QDir::temp(), calls bench::fillWithCertificates, then db::openCnBD, and prints the error and returns 1 on failure. The two copies differ only slightly. One sets session().iPerfilAcceso = 0 right after opening. This file does the same through its local Session reference, together with the year, clock and field rules.

The bench_db helper already owns fillWithCertificates, so parsing and opening belong there as well. I split them into two steps, one that reads the arguments and one that opens the database, and I don't fold them into one call. The reason is that ui::Application has to be constructed between them: it takes the leftover argc/argv, and the database work may need Qt. The parsed result keeps the rows, the path and the leftover pointers, with the program name first. I keep n as a local in main rather than recomputing the count, because Application takes it by reference and Initialize through a pointer, and both may change it. The open step also sets the national profile. That makes the explicit assignment here redundant but harmless, and the year, clock and rule setup stay as they are.

Behaviour has to stay identical. A trailing --rows or --db with no value still passes through untouched. The default path still depends on the parsed rows. A failed fill or open still exits with 1. A test should pin down option extraction, the order of the passthrough arguments and the default file name.